When the chart switches between quantities with very different ranges, for example section modulus up to 2,000, moment of inertia up to 40,000, and back to a few hundred, the axes can briefly produce thousands of ticks, each with a grid line and a label. Each axis should keep only a few ticks through any change of range.

Today setAxis calls setRange(min, max) first. Only afterwards does it compute the new interval with tickInterval(max - min) and apply it with TicksDynamic and anchor 0. For a moment the axis holds the new range together with the old interval. When the range widens a lot, say from a few hundred to 40,000 with an interval sized for the small range, Qt probably lays out a huge number of dynamic ticks, each a QGraphicsLineItem plus a label, before the interval catches up. Swapping the two calls in both cases would only move the problem to the narrowing direction. So I compare the new interval with axis->tickInterval(). If it is at least as large, I set the interval before the range. Otherwise I set the range first, then the interval. Either way the intermediate state never has more ticks than the wider of the two final states. The label format can be set before either call.

A test should walk the chart tabs through widening and narrowing in sequence and count the line items in the scene after each action. It should expect fewer than 200. Whether the chart redraws between the two setters, rather than only at the end, is probably what makes the intermediate state matter, and that needs a look.